When the saved-game backups are rotated and one generation cannot be moved up, the rotation still goes on, and the newest backup can be written over an older one that is still in place. That older backup is then lost. A failed rotation should instead leave every existing backup as it was, report why it failed, and count as a failed backup.

Right now `StoreBackups::backUp` moves each generation up one place, from the second highest down to 1, with `std::rename`, and it ignores what the rename returns. Then it renames `temporary` into generation 1. Suppose some middle rename fails, for example the one from generation 1 to 2. Generation 1 is still there, and the final rename into it probably replaces it, depending on the platform. That throws away an older backup exactly when the system is already misbehaving.

I'll check the return value of each rename inside the loop. On failure I log the path and `qt_error_string(errno)`, delete the temporary file, and return false. The final rename already gets this treatment. I'd rather stop than skip the failed generation and keep going, because going on still writes over whatever did not move. The generations above the failure have already moved, so a gap may remain, but no backup is lost. A test should make one rename fail and check three things: every existing backup file is unchanged, the temporary file is gone, and the function returns false.